The home screen controller calls the global Services::installed() lookup every time it reloads or reads the catalogue. It should take its services once, when it is constructed, like the other view controllers are moving to. That keeps the dependency in one place and lets a test supply its own services.

Today HomeViewController reaches through Services::installed() inside loadNewUpdateFile and showStoreName to get the catalogue. Each call re-reads the global, so the controller's dependency is hidden in its method bodies. It also cannot be given a fake catalogue without swapping the process-wide installation. I'll capture a services_ reference in the constructor's initializer list, after MenuViewController(parent), and route both catalogue calls through it. StaffViewController, MainViewController and ConfigViewController get the same treatment. ChangePasswordView is narrower and keeps only the staff handle, but here I need just the catalogue and want the same shape as the other menu controllers.

Storing a reference means Services::installed() must already be set when the controller is built, and it must outlive the controller. That probably holds, but it still needs a look. The header needs a const Services &services_ member and the Services include, as ConfigViewController's header has. Behaviour should not change. A test should install services with a stub catalogue, construct the controller, and check that loadNewUpdateFile reloads that stub. It should also check that showStoreName picks up the stub's storeName and emits storeNameChanged only when the name differs.